On an older photo register database, the management table's folder-name columns ignore letter case. When two work folders under the same constructor differ only in case, such as 現場a and 現場A, imported photographs can land on the wrong work's row. Each work folder should receive its photographs only on the row whose folder name matches exactly, so existing registers stay correct.

Older databases define 管理情報MS with 施工者フォルダ名 and 工事名フォルダ declared collate nocase. The import path resolves the target folder (for example 山田建設\現場A) to a kno by looking up those columns. Because the comparison takes the column's collation, 現場a and 現場A both match whichever row the query hits first, so photos for one work can be filed under the other. I can't assume every register has been rebuilt, so the lookup itself has to compare case-sensitively. Probably this means forcing binary collation in the query rather than migrating the table. Changing the schema of a user's existing file is heavier and riskier than fixing how the lookup matches names. The same lookup may appear elsewhere, for example when creating or finding constructor rows, and those still need a look.

The test rebuilds 管理情報MS in the older nocase form. It adds one constructor (sno 7) and two works, kno 4 as 現場a and kno 5 as 現場A. It then imports a jpg into each work folder, trying 現場A first so that a first-row match would fail. It asserts that each import is filed and that Rows(7, kno) holds exactly that one file, which pins both directions.